The fuzz harness's raw ring-buffer path reports false failures. It takes the terminator straight from a fuzzed byte and then insists that the decoded message give no more event lines than it lists. With a terminator that is not the receiver type's own, a message can hold bytes such as CRs that the decoder treats as line breaks, so the line bound trips even though no real port would hand over such a message. The fuzzer should still drive arbitrary terminators for bounds and index checking. It should enforce the line bound only for messages a port could actually deliver, and it should reach the type's own terminator reliably.

Today RawRing reads a read index from the first two body bytes and sets state.terminator directly from the third. It fills the ring, peeks the message up to that terminator, and decodes it. It then always checks LineCount(result.text) against LineBound(config.receiver_type, message). The trouble is that LineBound probably assumes the message ends with its type's own terminator, since that is what the port reader frames. When the fuzzer picks some other terminator, a receiver type that ends messages with CR can end up with CRs inside the peeked message. The decoder seems to split those into lines, and the bound fails on input that can never come off a real port.

I don't want to drop the line check, and I don't want to force the type's terminator always, because odd terminators are still worth exercising for memory safety and index handling. So I keep arbitrary terminators but reserve byte value 0 to mean "the type's own". TerminatorForType from the receiver catalogue supplies it, which needs that header included. Any other byte is used as given. Byte 0 as a sentinel costs nothing much: a 0 terminator isn't a realistic framing choice, and it makes the realistic case reachable from one fixed byte instead of the fuzzer having to guess each type's value. The bound is then checked only when state.terminator equals own_terminator. That is true whenever byte 0 is used, and also when a nonzero byte happens to equal the type's terminator. The in_range CheckPort check still runs regardless of terminator.

The header comment and the inline comment should say that the bound is scoped to the type's own terminator. A test seed worth keeping is a CR-terminated type with the terminator byte set to 0 and CRs before the end, so the bound is checked. A second seed should use a foreign terminator with embedded CRs, which must decode without tripping index or sanitizer checks.